When nothing is arriving, the capture worker's idle back-off tops out at 100 ms, so it still wakes about ten times a second by itself. Add the packet loop's wakes and a capture of pure silence wakes more than we want. Silent captures should wake less than ten times a second. The first chunk after a silence must still never be dropped.

Today the idle policy doubles its sleep on every empty pass once the awaited push is more than one spacing late. It starts at IDLE_POLL (1 ms) and stops at IDLE_CEILING (100 ms). Stepping through with nothing ever arriving gives 1, 2, 4, …, 64 ms, then 100 ms repeated. At that ceiling the worker wakes about ten times a second. The packet loop's 250 ms event wait adds four more wakes a second, so silence alone pushes the total over ten. The fix is to raise the ceiling to 200 ms. The doubling sequence then reaches 128 ms and is clamped to 200 ms, about five wakes a second, and under ten with the packet loop included.

The limit on the ceiling is the queue. It must hold everything that arrives while the worker sleeps. Its 32 slots hold about 340 ms at up to 512 frames a piece, or 320 ms of the engine's 10 ms packets. Both exceed 200 ms, so nothing drops. I will update the header comment to say this.

Both tests in this file need updating. The doubling test's expected sequence becomes 1 through 64 ms, then 128, 200 and 200 ms. In the silence-window test, the count of wakes between about 1.05 s and 4 s must now be more than 10 and at most 25. It must still end at the ceiling and never decrease.